The substitution list for a day shows each recorded substitute by name only. It gives no sign when that substitute has since gone on leave, become absent, or been given another class or substitution in the same period. Such periods look covered when they are not. The list should flag these rows clearly, give the reason, and prompt the user to pick someone else.

Today FillList in FrmSubstitute calls CalculateDay, clears LvwSub, and adds one row per CoverLine from SubstitutionBook::periodsToCover. The last column shows substituteName as stored. Nothing checks whether that substitute is still free, so a stale booking looks the same as a good one. The check belongs in the book, not the form. periodsToCover can fill a new substituteNotFree string on CoverLine, set only when substituteId > 0. It asks notFreeReason, which probes leave or absence, a timetabled lesson, and any other substitution at that slot. It passes the away teacher's id, so the booking being shown does not count against itself.

The form then only needs to show the result. If the reason is non-empty, I append " (not free: …)" to the name, colour every column a fixed dark red, and give each column a tooltip asking for another choice. An empty reason leaves the row as before. The teacher and period data roles stay unchanged. A test should record a substitute, then give them leave or a lesson in that period, and check that the reason text appears. A row with no substitute should get no reason and no colouring.